Scripted mouse-move events can carry any int32 delta. Adding them up in the input state overflows signed int, which is undefined behaviour, and the result can wrap to the wrong sign. When movements pile up, the accumulated delta should stop at the int32 limits.

InputState::Apply handles InputEvent::Kind::MouseMove by adding e.a and e.b straight into dx_ and dy_. A script is allowed to supply any int32 count. Two large moves in the same direction therefore overflow signed int, which is undefined, and in practice can flip the cursor delta to the opposite sign. My fix is to do the sum in double, which holds any pair of int32 values exactly, and then clamp the result back into int range with a shared saturating conversion from platform/Numbers.h. I prefer that to widening dx_ to int64, because the consumers probably expect int, and to ad-hoc range checks at each site.

The same overflow also happens in TForm1::ApplyTickInput, where consecutive MouseMove events get merged into e.a and e.b before ApplyInput. That code needs the same treatment. Tests should cover INT_MAX plus a positive delta staying at INT_MAX, INT_MIN plus a negative delta staying at INT_MIN, and ordinary small sums being unchanged.